Exporting a large group folder to JSON from the command line holds every member's own scores in memory, even though the JSON output uses only the combined group result. With folders of many thousands of answer files, this wastes memory for nothing. The JSON export should run without keeping per-member data. The CSV export, which lists each member, and the window should behave exactly as they do now.

Right now loadGroup reads every member file, adds its answers into the group store, appends a details line to the header, and then moves the whole single-member LoadedProfile into loaded.members, after reserving room for all of them. runExport calls it the same way for both formats. profileCsv probably needs loaded.members to write one row per respondent. The JSON path only calls convertToPercent on the store and then analysisLines and profileJson, so the member list is dead weight there. Memory grows with the folder size, and that is the cost I want to stop.

I'll give loadGroup a third parameter, an enum with Keep and Drop values rather than a bool, so call sites read clearly. It defaults to Keep, so the window and other callers stay unchanged. In Drop mode both the reserve and the push_back are skipped. The count, the details lines and the score sums stay as they are, so divideScores and the header come out identical. runExport takes the choice and passes it into loadGroup: JSON asks for Drop, CSV for Keep. Single-file loadRespondent is unaffected. A test should check that a Drop load gives the same store, count and details as a Keep load, with members left empty. It should also confirm that the JSON output does not change.